The color picker's combo box draws each item's color swatch with a fixed 2-pixel inset and a fixed 4-pixel gap before the text. On high-DPI displays, or when the window sits on a monitor whose scale differs from the primary one, the swatch and text spacing look cramped. The spacing should scale with the DPI of the display the picker is on.

ColorPicker::DrawItem builds the swatch rectangle from the item rect. It insets it by 2 pixels on the left, top and bottom and makes it 1.5 times the inset height wide. Item text then starts 4 pixels past the swatch's right edge. Those numbers are 96-DPI design values and are used as raw pixels. The rest of the app is moving to per-monitor DPI: the sticker form now scales its own combo text offset with Scaled(2), and fonts follow DialogFonts. So this owner-draw path is left unscaled. I'll get the DPI of combo_ itself through WindowDpi from base/dpi.h, so it follows whichever monitor the picker is on. A cached screen or system DPI would go stale when the window moves. From it I'll compute margin and gap with MulDiv against 96.

The swatch height uses 2 * margin, so the 3:2 aspect stays consistent. The item height comes from the combo, so whoever sets CB_SETITEMHEIGHT probably needs a look to confirm it scales too. At 96 DPI the output must stay exactly as before. A test should check that, and that at 192 DPI the inset is 4 and the gap is 8.